Tests cannot hold a thumbnail decode partway through. That leaves us unable to check what happens when photos are deleted or renamed while a folder's thumbnails are still loading. We suspect stale thumbnails can then remain under the old names. The main window should let a test choose the decode budget its image views use, while normal startup keeps using the process-wide budget.

Today the single `TfrmMain(std::string commandLine)` constructor builds `RightPane` from only the window and `*ui_.pnlImage`. The image views below it therefore always decode under whatever budget the process uses, and a test has no way to supply a budget it can hold and release. To reproduce the delete-mid-load and resequence-mid-load races, a test needs to construct the window with its own budget, for example one from `test::HeldDecode`. I'll add a second constructor taking a `DecodeBudget&` and make the existing one delegate to it with `DecodeBudget::Process()`. That way nothing changes for the program's normal entry point. The window itself does not store the budget; it only passes it on to `RightPane`.

Threading the budget through constructors seems better than swapping a global, because a held budget then stays local to one window and cannot leak into other tests. The new overload takes two arguments, so it simply isn't marked `explicit`. `RightPane`'s constructor and header also need the extra parameter so they can hand it to `FMImageView`. The tests should pin down two things. A held decode must keep the cache open while deletes or resequencing run without waiting for it. And photos later written under the old names must show their own pictures, both in the grid and in the reopened cache.